When standard output cannot take the peaks table, for instance because it is closed, pexmoor-plot still exits 0 and says nothing, so the table is lost silently. It should report the failure and exit 1. When standard output is a regular file, it should not be left holding a partial table.

Today a closed standard output is treated like the null device: the test for that case expects status 0 and an empty error stream, so a failed write of the table is probably never checked. The files written before the table are correct, and they should stay identical to those of a normal run. What is missing is any word that the table never arrived. I want the run to print "cannot write the peaks to standard output" with the system's reason and to exit 1.

Reporting alone is not enough when standard output is a regular file, because a write that stops partway leaves a truncated table that looks real. So before writing I record whether fd 1 is a regular file and its current offset. I use the offset rather than zero because output may be appended to existing content. On failure I cut the file back to that offset. A pipe or terminal cannot be cut, and neither can a file whose offset lseek fails to give, so those cases only report the error. truncateStandardOutput returns 0 or the errno, so a failed cut can be reported too. On Windows, output goes through the C library as if to a pipe, so the stubs report that it is not regular and truncate nothing. The platform header and the plot's table-writing path both need changes. The test should pin exit 1 and the exact message for a closed stream, and that the other files match a normal run.